In the lookup list window, columns sized by letters are too tight. A code as long as its declared size, or a caption longer than the column, gets clipped. This happens because the width counts only the letters and ignores the room the list keeps around each cell's and header's text. Each column should be wide enough to show its text whole.

Today Lib_FrmCons3::anchoLetras measures n letters X, using the Medidor or the window's font, and hands that width straight to addColumn. It does not consider the caption. It also does not add the style's padding around text in a header section or an item cell, and that padding eats into the visible width. FlexGrid already works out that padding inline in its TextMargins, measuring a sample "X" through sizeFromContents. So I'll pull the header and cell measurement into shared helpers, headerTextMargin and cellTextMargin. FlexGrid will keep its extra pixel for the grid line. RowListView will gain a TextMargins that takes the larger of its header and cell margins, in twips.

The width function becomes anchoColumna(letras, titulo). It takes the larger of the letters and the caption, measured in the list's own font instead of the window's, because the rows are drawn in that font. It rounds up to whole pixels and then adds the margins. Existing tests must compare against the letters plus the margins. A new test in a fixed-pitch font should leave no slack, so it catches a wrong font or a missing margin.